Page starts are written straight into the "temp世祖" table with hand-written SQL in several places, and the column lists differ: one place omits the generation entirely. Every recording of a page start should go through one shared path, so all of them store the same fields consistently.

In Cls子女::创建分支谱, after re-parenting the selected node's children under the new root and inserting the root into "本姓成员", the code records the root as a start of App().CurrentPage by inserting father, currentpage and generation 0 into "temp世祖" by hand. The benchmark setup does the same insert with no generation, and the tests read and write the table directly. Because of that, the table layout is fixed wherever it is used. A PageStartStore now exists with AddStart(page, name, generation) and StartsOf(page), so I call AddStart(App().CurrentPage, root, 0) here.

The argument order changes from the column order of the old statement. It becomes page first, then name, then generation, so I have to watch that root and the page do not get swapped. The call stays inside the open transaction tx through db, so the branch creation still commits as one unit. A test should check that after a branch is created, StartsOf(current page) contains the new root with generation 0.